Several test files each define their own small helper that runs a call, catches the exception it throws and returns the message text, or "no exception" when nothing is thrown. Some catch SV::Exception<std::logic_error> and read What(). Others catch std::out_of_range and read what(). The copies are identical in shape and drift apart only by accident. I want one shared helper that every test uses, so the expected-message checks behave the same everywhere and there is one place to fix.

Right now this parameterized-module test file has a local LogicErrorOf in its anonymous namespace. It takes a callable, invokes it, catches SV::Exception<std::logic_error> and returns error.What(). If nothing is thrown it returns "no exception". The device and leaf-module tests carry the same template word for word. The array-utilities and RCPtrArray tests have an OutOfRangeText variant that catches std::out_of_range and returns what(). In the RCPtrArray test it is a static member of the fixture. I am replacing all of these with a single svtest::ExceptionTextOf in a shared ExceptionText.h, pulled in with a using-declaration next to the existing svtest ones.

The shared helper takes the exception type as a template parameter. The out-of-range callers name it as ExceptionTextOf<std::out_of_range>. The logic-error callers here use it without arguments, so the default probably has to be the SV logic-error exception. For that type it must still return the What() text, which includes the file and line suffix these tests compare against. For standard exceptions it has to use what(). How the header tells the two apart still needs checking.

I keep "no exception" as the fallback text exactly, because the device test compares against it literally. The expected strings stay unchanged, so the existing assertions confirm the helper returns the same text as before. No new test is needed beyond those. I also keep the includes of ObjectBase/Exception.h, since the tests still depend on those exception types.